Deciding whether a due check runs is only partly a pure, testable rule today. The dependee part (Failure or Error by Dependee) is already a pure function, but being on hold and falling inside a maintenance window (the check's own windows, or the global ones) have no such function next to it. I want one pure rule that answers run, on hold, maintenance or dependee-blocked. It should also report when the covering window ends and which dependee decided, so the scheduler and tests share the same logic.

This header already turns a run's outcome into a verdict (JudgeOutcome), and DependeeStatus folds the dependees' statuses into Failure by Dependee (7), Error by Dependee (6) or 0. Hold and maintenance are the other things that can stand in for a due run, but they have no pure function beside these. I want one function, GateRun, that takes the check, the global maintenance schedule list, the wall time and the dependee statuses, and returns a small value: what kind of gate applies, the status to publish, the end of the covering window for maintenance, and the index of the deciding dependee.

The order matters. Hold comes first, then maintenance, then dependees. Maintenance uses the check's own Action.Maintenance schedule when it is Enabled and the global list otherwise; it does not use both. Covers fills in the window end. If Covers writes WindowEnd even when it returns false, the field has to be reset to 0 so that equal results compare equal. For dependees I reuse DependeeStatus rather than repeat its logic. I then scan for the first dependee that matches the kind it reported, treating 3 or 7 as failure and 2 or 6 as error. A failure therefore wins over an earlier error, and Decider points at the failing dependee, not at the first non-zero one.

Tests should cover several cases. Hold beats an active window. Own windows replace the global ones only when enabled. WindowEnd is set under maintenance and 0 otherwise. Decider is right when an error comes before a failure. An empty or all-clear dependee list gives Run with status 0. The scheduler probably needs to call this function instead of its own checks, which still needs a look.